The benchmark for starting and saving a profile reports its goal ratios against an atomic write of the same bytes, but the numbers cannot be trusted. The save-vs-atomic-write ratio moves from about 0.8x to 1.5x from one run to the next, so the 1.5x target passes or fails by chance. fsync time varies a lot from moment to moment, and the floor is timed at a different moment from the start and save it is compared with. The ratios should stay steady across runs so that the targets mean something.

Today the benchmark times startProfile and saveActiveProfile, each as its own medianMs block. Next it times the changed-setting save. Only after that does it time LinuxFileSystem::writeFileAtomically on Floor.plist as the floor. The goal lines then divide one median by another, start / floor and save / floor. Each of the three numbers comes from a single block taken at its own moment. A slow or fast fsync stretch that lands on just one of those blocks changes the ratio, which is why the save ratio moves from 0.8x to 1.5x of the floor.

The plist comparison benchmark has already dealt with the same problem through compareInRounds. That function times each side in a block of `runs` calls, takes the blocks in turn over several rounds, and uses the median of the per-round ratios, so a round that hits a busy moment drops out. I want that behaviour here with three works instead of two. compareInRounds is tied to an ours/peer pair and returns the peer's time over ours. Rather than adding a second three-way copy, I'm generalising it. blocksInRounds takes a list of works and returns, for each work, its per-round medians. A separate medianRatio(a, b) gives the median over rounds of a[i]/b[i]. The plist benchmark then moves over to these two functions, taking the median of each work's rounds for its printed lines. Its ratio lines, if it has any, also need to move over.

In this file the floor's LinuxFileSystem and floorPath now have to exist before the timed blocks instead of after the changed-setting save. Start, save and floor run together in blocksInRounds with 5 rounds. An enum indexes the result so the vector positions have names. The printed medians are now the medians of the per-round medians. The goal ratios use medianRatio, so the printed ratio will no longer exactly equal the quotient of the two printed medians. That is intended.

The changed-setting save stays separately timed as context, and it has no goal. The startProfile check for a new open request still runs on every call, so it now runs across all the rounds. For testing, medianRatio should give the expected median on hand-made vectors. It should also only pair up indices both vectors have when their lengths differ. blocksInRounds should return one vector per work, each holding `rounds` entries. Repeated bench runs should show save-vs-atomic-write spreading much less than before.